The results table window and the final report window each carry their own identical copy of the output-window behaviour. That covers F1 help, swallowing other keys, tracking the front-window flag and offering the print tool. Any fix has to be made twice and the copies can drift apart. I want one shared implementation so both windows always behave the same.

Right now SaidaTabela and SaidaFolha each derive from QWidget and keep a reference to EstadoShell and a LigacaoSaida. Each has its own file-level g_atual pointer, and the same EmFrente logic sets its flag (MostrandoTabela or MostrandoFolha) through ParaBooleano16 and calls OfereceImpressao. Both also have the same showEvent/hideEvent overrides with the spontaneous and isHidden checks, the same destructor that clears the flag only when there is no parent, and the same keyPressEvent that routes F1 to MostraAjuda(AjudaSaidas) and accepts every other key. The only difference between the copies is which flag they set. So I'll move all of this into a base class, JanelaSaida, that takes a reference to the flag plus the LigacaoSaida and parent. Each window then passes estado.MostrandoTabela or estado.MostrandoFolha to it.

The "last one raised" pointer has to stay per flag, not global to the base. Otherwise a deleted table could clear the report's state. That needs checking in the base. The constructor used to call EmFrente(true) before building its content. The base constructor will now do it first, so the order stays effectively the same. Both destructors become defaulted, and the QKeyEvent/QShowEvent/QHideEvent includes go away. Tests should pin down a few things. F1 should open help, and Escape should do nothing. Show and hide should toggle the flag and the print offer. A stale window deleted after a newer one opens should leave the flag alone. Destroying the window under a parent should skip notification.